In the program-several-radios window, Esc shuts the window outright. That is risky in two cases. While radios are being written it should ask first, as Close does. And when the record failed to take the rows, the window is the only account of what happened to each radio. The rows' check boxes should also reflect the chosen action when it changes.

Today the view binds Esc to QWidget::close. Any route that bypasses Form_QueryUnload skips the run's question and cancellation. Even with it, one stray key can discard results the record never saved. The model knows both facts: running() tells whether a run is under way, and recordProblem_ holds the failure to write the record. I want the model to own the Esc decision, beside Form_QueryUnload and cmdClose_Click, so the view only forwards the key. Form_Escape calls Form_QueryUnload when a run is going or no record problem exists. When the run is over and the record failed, it does nothing. Close stays the deliberate way out in that case, and I don't want to make the question stricter for Close. While I'm in the header, optAction_Click should also call notifyRows (probably an existing hook) after showState, so the rows' check boxes describe what they'll do to the radios.

The test should check several things. Esc after a cancelled run closes the window, and reopening it from the menu still shows the row results. Esc during a second run raises exactly one question, and answering No keeps the window visible without a further interrupt. The record-failure case, where Esc leaves the window open, still needs its own check.